The update command ignores the return values of its stdio calls without saying so. That covers the report lines it prints (already current, installing, updated successfully) and the flush done before the macOS Installer runs. Static analysis flags each of these calls as an unchecked result, and a reader cannot tell whether dropping them is deliberate. The calls should stay best effort, and the code should make that choice explicit and explain it. The command's result should keep reflecting what it installed, never whether its output could be written.

In update() the three progress lines go to options.Output through std::fprintf. In installPackage, std::fflush(nullptr) runs first so that what we printed appears before the installer writes to our inherited streams. None of these return values is looked at. The behaviour is what I want, but the silence reads like an oversight and the analyzer reports it. I will cast each call to (void) and add a short comment at the top of the file saying why: the run's result is what it installed.

The other option is to check each write and fail the run when it fails. The code argues against that. By the time "updated successfully" is printed, the package is installed and the receipt has been checked. Turning an unwritable stream into an error then would report a successful install as a failure. The same goes for the flush before the installer, which only affects the order of output. The entry-point file that chooses exit statuses makes the same choice for its own fputs, printf and puts calls, so the updater should handle them the same way everywhere.

Nothing observable changes. The messages, the formats and the order of flush before runChild all stay as they are. The existing tests that compare output() against the exact lines should pass unchanged. The test fixture probably needs its own cleanup, because it opens a new memstream for each run and closes the old one by hand inside test bodies. Resetting the stream each time options() is called, and once in the destructor, removes that duplication and the unchecked fclose calls.